While a bar on the resource allocation chart is dragged or stretched, its hint still gives the times the bar had when it was pressed. The hint should give the times where the outline stands now, where the bar would be dropped, so that the user can place it precisely.

Today RACAllocationAutoHint takes only the bar. It rounds bar->StartAt() and bar->EndAt() up to the quarter hour, and uses those times for the shown period and for the ResourcesAreFree overlap check. The chart's OnAllocationAutoHint callback already receives a start and an end, which are probably the outline's current times. TVisualizePage::ConnectChart ignores them. I'll pass them through as shownStart and shownEnd so the handler rounds those instead. I considered reading a drag state from the chart inside the handler, but the callback's arguments already carry the times, and that keeps the handler testable with plain values.

The overlap warning then tells whether the drop spot clashes, which is what the user needs while dragging. Outside a drag the chart presumably passes the bar's own times, so a hover still shows the task's times. The existing callers in these tests pass BarOf(id)->StartAt() and EndAt() so their expectations stay as they are. A new VisualizePage test drags a bar four hours later with HintMode 2. It checks that the hint holds the later time and not the old one, and that the hint is empty after the drop.